The views object exposes its record sources as Data1, Data2, Data3 and Data5. These are numbered names that say nothing about what each one holds. Anyone reading the session code or writing a test has to remember which number is the answer sheets, which is the key, which is the header and which is the statistics. The bindings should have names that describe their contents, so the code and the tests read plainly and new checks are harder to get wrong.

Right now the views struct holds numbered data controls. The session code uses Data1 for the sheet list. sheetCount reads its Recordset, and the analysis commands set its RecordSource to "select * from TAData order by Score" or "select * from TAData order by val(Code)". Data2 is the key grid, and the tests expect its field count to match the 12 columns of DBGrid2. Data3 is bound to Tinit and supplies the DatabaseName for connection, releaseFile and close. Data5 is refreshed alongside the others in TotalSheets and probably holds the statistics. The numbers carry no meaning, which is the whole problem.

I am renaming the members to sheets, key, header and stats instead of hiding them behind accessor functions. The tests reach into views() directly, and the session code assigns DatabaseName and RecordSource straight onto these members, so plain members keep every call site a one-word edit with no change in behaviour. While I'm in TotalSheets, CalScore also becomes StoreSheetScores, which says what it does. Nothing else about open, headerOnly binding or releaseFile changes. Only the member names move, and conditions such as the bound check in releaseFile keep the same logic.

Every user has to follow: the session, the main window and analysis command tests, the new-file tests and the gtest session suite. Any other code that names Data1 through Data5 still needs a look, because a missed one will fail to compile. That makes the compiler the main guard. The existing tests keep their assertions and only change names, so they should keep pinning down that the sheets view stays open after a failed bind or an overwrite, and that the key view exposes 12 fields.